PLU transfers over a serial line run well slower than the line allows. Many USB serial adapters hold received bytes for up to 16 ms before handing them on, which swamps an exchange of a few milliseconds. There is also a correctness problem. Before each request and after each success, the transfer clears its input, and that discards whatever else has arrived, such as the cashier's journal records, which are then lost from the monitor for good. Transfers should run close to line speed, and no non-PLU traffic should be lost.

Today the serial driver opens the port and applies line settings without touching the adapter's latency, so on Linux a USB converter may buffer each reply for its latency timer. On a request/response protocol that idle time dominates. I'll ask for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL on each open. If the flag is already set I leave it. A pseudo-terminal or other device that refuses the call is simply used as it is. I'll record the result so callers can query it. Other platforms just report false.

The second problem is in PluTransfer: it calls PurgeBuffers(true, true) on the serial driver, which drops the input wholesale. The point of clearing is that a late reply to an earlier request must not be taken for the next one. Throwing away all input is broader than needed, because journal records and PLU requests from the register may be sitting there. So instead of clearing input, I purge only output, then pull what the device has received and hand it through the normal poll path, with a flag telling the PLU reply handler to ignore anything arriving meanwhile. Output goes first so an answer to a request handled here still gets sent. The read loop calls waitForReadyRead(0) at most eight rounds, so a line that never falls quiet can't stall the transfer; the rest comes through the event loop.

The reply timeout also becomes settable, defaulting to TransferTimeout, so a soak test with many lost frames can shorten it. The test should inject a journal record plus a stale reply naming the next PLU between two PLUs. The journal handler must receive the record. PLU 11 must keep its real contents, exactly two requests must be sent, and no messages should be shown.